Tests currently swap out program-ending behaviour through a one-off override function, and every other replaceable dependency probably has its own ad hoc hook as well. We want one uniform way for tests to substitute a service and to restore its default afterwards, so that overrides are consistent, easy to find, and cannot leak from one test into the next.

Right now this parallel-run test installs a lambda through setEndProgramForTesting, which records whether a converter was still running, how many converters were active, and which "tavrik" copies, hidden or not, remained in the work directory. A scope guard then undoes the override by passing nullptr. That pattern ties each replaceable behaviour to its own bespoke setter, and clearing by nullptr only works if the production code treats null as "use the default". That is an implicit contract, and every new hook has to repeat it.

I am moving to a generic mechanism. A Services structure holds members such as endProgram. SetService takes a pointer-to-member and a replacement, and ResetService restores the default for that one member. The test keeps the same lambda body and the same qScopeGuard shape, so its assertions stay exactly as they are. What still needs checking is that the production call sites now go through Services::endProgram, that every remaining use of setEndProgramForTesting is migrated or removed, and that ResetService puts back the real behaviour rather than leaving an empty callable. A test should confirm that after the guard runs, endProgram is the default again.